Opening a path that names a serial port, the console or a pipe currently succeeds. A later read on that handle can then block forever and hang the caller. The open should fail cleanly for anything that is not an ordinary file on disk, so callers get an error back instead of a stuck read.

Right now Os_Open_File calls CreateFileA with the computed access and creation flags. It returns nullptr only when the handle is INVALID_HANDLE_VALUE, and otherwise passes the handle to _open_osfhandle. CreateFileA happily opens device names such as COM ports, CON, and named pipes, and nothing here checks what kind of object came back. A read on those objects waits for input that may never arrive. I'll ask GetFileType on the fresh handle and accept only FILE_TYPE_DISK. I'd rather decide on the handle than filter the path string beforehand, because reserved device names have many spellings that a string check would miss.

In the rejection path the handle must be closed before returning nullptr, since _open_osfhandle hasn't taken ownership of it yet. Callers probably treat nullptr as an ordinary open failure, but that still needs a look. A test should check that a regular file still opens and reads, and that opening a device name like CON or a pipe returns nullptr without blocking.